Opening a file from the main dialog starts in the folder of the file currently shown. That logic lives inline in the main dialog's open handler, so other places that open a file dialog cannot reuse it. The file dialog itself should offer "start in this file's folder", doing nothing for an empty path.

Right now CMainDlg::OnButtonOpen builds a std::filesystem::path from m_strPath and takes its parent_path. It checks that m_strPath is non-empty and that the parent is a directory, using the error_code overload of is_directory so nothing throws. Only then does it call SetInitialDir. That is the only reason the main dialog includes <filesystem>. Any other caller wanting the same behaviour would have to copy this block. I'd rather give CFileDialog a method that takes the file path and sets m_strInitialDir itself. The method does nothing for an empty path, or when the parent is not an existing directory. A bare filename has an empty parent_path, so is_directory fails and the dialog keeps its own choice.

The main dialog then makes one call and drops its <filesystem> include. The Shell file gains <filesystem> and <system_error>. The header needs the declaration and a short comment. Tests should check several things through GetInitialDir. A path in an existing folder should give that folder. An empty path should leave the directory unset. A path whose folder does not exist should also leave it unset, and so should a bare filename. A call that does nothing should not overwrite a directory set earlier.